The parser tests do not cover two risky corners. First, a float or double list whose last literal sits right before the closing brace and the end of the text. The fast reader for short literals might look at bytes past the terminating NUL, and the existing short-literal test never places such a literal at the very end of a block of exactly the text's size. Second, tearing down a structure that has locally named subnodes. Those subnodes must be deleted in their normal order among their siblings, not later along with the name map. Both should be pinned down so that sanitizer builds and the teardown log catch any regression.

The existing ShortLiteralRunsMatchSingleReaders test checks that literals read in a run give the same values as ReadKettricFloat and ReadKettricDouble. As far as I can tell, it never puts a literal at the end of a buffer that stops exactly at the NUL. When a test parses a string literal, or a std::string that may have spare capacity, a reader that peeks a few bytes ahead probably goes unnoticed. A sanitizer only flags the over-read if the block ends right after the terminator. So the new test copies each text into a block allocated with std::malloc at text.size() + 1 bytes. That call needs <cstdlib>.

For the literals, I pick forms that stress a short-literal path of about eight characters: plain integers, a sign, a leading "-0.", exactly eight digits, a trailing dot, exponents, and a hex bit pattern. Each is followed by one of three tails: "}", " }" and ", 2}". That puts the literal's end one, two or four bytes from the NUL. I also prepend 0 to 7 spaces. The block's start alignment stays the same, so the padding moves where the literal and the terminator fall relative to the boundaries a word-sized read would cross. The literal comes second, after "1.5, ", because I want it read as part of a list rather than as a lone first element. I check element 1 and require at least two elements.

I compare values with memcmp against the single readers' results, not with equality. Bit patterns such as negative zero or a hex-specified float must match exactly, and a loose compare could hide a wrong rounding path. I free the block right after ParseAndResolve and only then inspect the lists. The test therefore also relies on the document holding its own values and not pointing into the text. I think that is the intended contract, but I should confirm that the list types copy their data.

The second concern is teardown order. TeardownOrder already uses TeardownDocument and its log to check the order in which deletion reaches structures. What it does not cover is a structure deleted inside a larger deletion when some of its subnodes carry local names (the %d form). The wanted order is the tree order: a locally named subnode goes when its turn comes among its siblings, after those before it. It should not be held back until the parent's name map is released. I call TreeBase::PurgeSubtree on the root explicitly, so that the purge path is what gets exercised.

The cases cover a local name at the end of a sibling list, a local name with its own locally named child followed by an unnamed sibling and then an uncle, and a locally named parent (%b) with a later top-level structure that also has local names. The expected logs are "A B E D ", "A B E F D G H C " and "A B E D C F G ". These are plain pre-order sequences, which is the point.

Whether the parser's batched reader and the purge logic already behave this way, or need fixing alongside these tests, still needs a look in the parser sources. The tests are written to fail under a sanitizer, or on a log mismatch, if they do not.